Checking whether a wineserver is running for a prefix is slow. Today the check walks every process in /proc and reads its cwd link, and for processes sitting in the prefix it reads every open file descriptor too. On a busy system this costs more than the rest of a typical run. The result should stay exactly as it is, a wineserver is found whether its server directory is deleted or not and however it is packaged. But the check should look only at processes that could plausibly be a server, and it must still work where that narrowing is impossible.

ServerProcessRunning opens /proc and goes through every entry whose name starts with a digit from '1' to '9'. For each one it reads the cwd link relative to the /proc dirfd. If cwd is a server directory with the given name, the process counts as a server. If cwd equals the prefix, it also opens /proc/<pid>/fd and reads each fd link, looking for the server directory or its lock. That is at least one readlink per process on the system, and a whole fd scan for anything in the prefix, which is why the check is expensive.

A running wineserver always holds a write lock on the "lock" file in its server directory, and the kernel lists write locks in /proc/locks together with the holder's pid. So I can read /proc/locks first and test only the pids that hold a WRITE lock. That is usually a handful of processes, not hundreds. I keep the existing test unchanged and move it into a lambda, isServer, so the narrowed path and the fallback path share it. I prefer this over caching or other heuristics, because the lock is the server's own reliable signal and the identification logic stays the same.

Parsing needs care. A line looks like "1: POSIX  ADVISORY  WRITE 4242 dev:inode start end". Lines for blocked waiters have "->" after the number, so when the second field is "->" I read one more token to get the kind. I accept only lines whose access field is WRITE, and only pids that start with '1'–'9'. That skips empty fields and odd entries, and it matches the digit filter the readdir loop already uses. Duplicate pids only repeat a check, which does no harm. If /proc/locks cannot be read, I return nullopt and fall back to the full /proc walk, so systems without that file behave as before. An empty but readable list means no server, and that is correct. /proc is still opened up front because the links are read relative to its dirfd.

Tests should cover parsing a normal line, a "->" waiter line, READ locks, and non-numeric pids, and should check that an unreadable /proc/locks falls back to the full scan. The end results should match the old behaviour for a server whose cwd is the server directory and for one whose cwd is the prefix with the lock open. The new headers <optional> and <sstream> have to be included.